The interop tests only run aria2c. We want more independent clients in them: transmission-daemon, rtorrent and ctorrent. Each of these needs its own environment, with $HOME and the XDG folders inside the test's folder, so it does not read or write the user's real settings. Some of them leave processes behind when they stop. The test has to find those leftovers and end them, so nothing keeps running after a test finishes.

Today child_process::start takes argv, a working folder and the stdout and stderr paths. The child inherits this process's environment unchanged, so I cannot point $HOME or the XDG variables at the test's folder. I'll add a defaulted `environment` parameter of "NAME=value" entries. Each entry replaces the variable it names, and everything else stays inherited. Existing callers keep compiling because the parameter is optional. The part to get right is replacement: an entry whose name is already set must override that variable, not add a second copy.

The stop path kills only the pid it started. A client that forks a helper and exits leaves the helper orphaned under init, where the pid-based kill never reaches it. Tracking process groups would miss anything that calls setsid. So I'll make the test process a subreaper through adopt_orphans(). Orphans then become our children, and end_orphans() kills them with SIGKILL, waits for each, and returns how many there were. It must run only after every child_process has stopped, or it would kill those children too. That ordering is also why the class is documented as single-threaded.

A test should pin down three things. First, an override really replaces an inherited variable. Second, a grandchild left running is counted and killed by end_orphans(). Third, a grandchild that already exited without being waited for is reaped.